Our table-driven tests identify a failing case by appending the case name to every single assertion. That is noisy and easy to get wrong: any assertion added to a loop without the suffix gives a failure that doesn't say which case broke. It is also uneven. A few assertions attach extra detail after the name, and one identifies its case by title instead. I want every assertion inside a case loop to report which case it belongs to, with no per-assertion bookkeeping, so that failures in the text control, note window, session, command and wall tests stay readable and new checks can't drop the label.

Today each loop over a case table, in TextControl, NoteWindowTest, NoteSessionFlow, Commands and Wall, labels its failures by streaming the case name into every EXPECT or ASSERT. In CaptionArrangement, for instance, every branch (hidden label, caption above, fixed caption width, automatic width) repeats the name on each check. The label works only as long as whoever writes the next assertion remembers to add it. Some loops stream extra context after the name: the focused widget's index, the stored body, the message text, a folder number. The export-name test labels by title rather than by name.

The real issue is that the case identity hangs on each assertion when it belongs to the loop iteration. gtest's SCOPED_TRACE handles exactly this. If I declare it at the top of the loop body, every failure message raised while that scope is live carries the trace, including failures from nested loops such as the bodyHas/bodyLacks checks and the per-folder dimmed checks. So I put SCOPED_TRACE(c.name) first in each loop and strip the name from the assertions. Where an assertion streamed real diagnostic data beyond the name, I keep that data and drop only the name and its ": " or " " separator. The body text, message text, widget index, note geometry and "folder " i all stay, because they tell me what was actually observed, not which case was running.

I could have written a small helper or a test fixture method to format names, or switched to parameterized tests with TEST_P. Parameterizing would restructure every test: fixtures, shared state like the incrementing note number in NoteSessionFlow, and the checks after the loop that depend on what the loop left behind (the undo step after the big-file loads, for one). That is a much bigger change with behavioural risk. SCOPED_TRACE keeps each test's flow exactly as it is.

Edge cases. ASSERT_TRUE in the load loops returns out of the test body. The trace is still attached to that fatal failure, because it is emitted before the scope unwinds, so nothing is lost. SCOPED_TRACE accepts anything that can be streamed. The names are C strings, and in the export-names table I build a std::string like title "…" so the trace stays as informative as the old suffix. Titles containing tabs and newlines will print raw, just as they did before. The trace is a local object per iteration, so there is no leakage between cases. Declared first in the body, it also covers the setup calls ahead of the checks, though those are not assertions.

Beyond the text control file, the same conversion has to happen in the note session, note window, commands and wall test files so the convention is uniform. Checks outside the loops, such as the undo after the big-file loop or the filters reset after the length loop, had no case label and don't need one. Each of them sits outside any per-case scope.

No behaviour under test changes, so there is nothing new to pin down. What matters is that the suites still pass with identical expectations: every expected value and comparison stays as it is, only the failure annotation moves. A quick sanity check is to break one case temporarily and confirm the output names it through the trace.